Our rich edit control understands only bullets. A document with a numbered list, such as "1.", "2." or "(a)" written with RTF's "\pn" marks, shows its items with no numbers. EM_GETPARAFORMAT reports no numbering, and EM_SETPARAFORMAT ignores numbering kinds and the PARAFORMAT2 start and style. I want numbered paragraphs to work like the real control. Each item should show its number at the first line's indent, counted over the list and renumbered as items are added. The format messages should read and write the kind, start and style. Saved documents should keep the numbers.

Today a paragraph's format carries one flag, bullet. Applied sets it when wNumbering is PFN_BULLET. Fill writes back PFN_BULLET or 0. Differences compares only that flag under PFM_NUMBERING. The RTF reader has a Bullet destination and turns a closed "\pn" group into a bullet only when it saw a bullet in it. A "\pndec" list therefore loads as plain paragraphs. Its hanging indent survives but its numbers do not. PFN_ARABIC, PFN_LCLETTER and the roman kinds set through EM_SETPARAFORMAT collapse to "not a bullet". wNumberingStart and wNumberingStyle are never looked at.

The obvious move is to add a second flag, or a "numbered" bool, next to bullet. I would rather replace bullet with a numbering kind whose values match the PFN constants, up to PFN_UCROMAN, so the message layer can cast in both directions. Next to it go a start and a style, with the style stored as wNumberingStyle shifted right by eight. That gives one source of truth, and bullets become just one kind. The start and style only mean something for real numbers. Whenever the kind is none or bullet, I reset them to 1 and the default style. Otherwise two bullet paragraphs could compare unequal and falsely clear the PFM_NUMBERINGSTART and PFM_NUMBERINGSTYLE bits in a mixed selection.

The message layer has edge cases. The start and style live only in PARAFORMAT2, so I read them only when cbSize says the caller passed one. The extra mask bits PFM_NUMBERINGSTART and PFM_NUMBERINGSTYLE are advertised only then. I reject a style whose low byte is non-zero or which is past PFNS_NONUMBER, so garbage cannot become an out-of-range enum. Differences gains the two new bits, so a selection spanning lists with different starts reports them as mixed. On the RTF side the "\pn" group collects its kind, its start, whether it is hidden, and the text before and after the number. When the group closes, that becomes the paragraph format. A ")" with a "(" means parens, a ")" alone means paren, and a "." means period. Outline and section levels are not kept, only body numbering. The writer must also emit "\pntext" with the computed number, so readers without "\pn" still show it. Computing that number needs a function that renders a number in a style, including roman up to 3999 and letters past "z".

Drawing is the visible part. The number is drawn where the first line's indent starts, and the text still begins at the rest's indent. The ordinal counts consecutive paragraphs of the same list from the start value. Layout has to recompute it whenever a paragraph is inserted or removed.

The class library's Paragraph()->Numbering() only has none and bullet. For a numbered paragraph it should read as none, and SetNumbering(nsBullet) must still turn a numbered list into bullets.

The test loads nine "Item" paragraphs with "\fi-360\li720" and a decimal, period-suffixed list. For each row it measures the dark pixels left of the text, 2 * kCharW for "1." through "9.", and checks that the text starts at x 48. It then presses Enter inside row 7 and types a new item. Row 8 should still be two characters wide and row 9 should become "10.", three characters wide. EM_GETPARAFORMAT with a PARAFORMAT2 should give PFN_ARABIC, start 1, PFNS_PERIOD and the style bit in the mask, while Numbering() reads nsNone. Setting upper roman, start 3 and plain on everything should draw "III" three wide and "IV" two wide, and the saved text should contain "{\pntext XII\tab}" for the tenth paragraph. Finally, bullets make the first and last rows' markers the same width and narrower than one character. A gallery picture lets someone look at the result.